Application::start builds the main window spec and the source window spec by hand, copying the title and each frame field one at a time. decode_compressed_file times the 8-bit conversion inline. Both are repetitive and easy to let drift. The two windows should be set up from their title and frame in a uniform way. The timed 8-bit conversion should live in one reusable place. Behaviour must not change.

Today start() fills a platform::WindowSpec field by field for the main window: the title from resources::kProgramTitle, then x, y, width and height from kMainWindowFrame. It then repeats the same five assignments for the source window from kSourceWindowTitle and kSourceWindowFrame. I'll use a small local lambda that takes a title and a platform::Rect and builds the spec by aggregate initialisation, in the order title, x, y, width, height. That order has to match WindowSpec's member order, so I need to check it. The main window still needs its menu set afterwards, so that one stays a named variable. The source window's spec can go straight into create_window. A lambda keeps this local. The header will also declare scale_display and show_stretched as helpers, so a member for something this small seems unnecessary.

In decode_compressed_file, the eight_bit_display branch records start_clock, calls convert_to_8bit while discarding its result, records end_clock, and stores colour_quant_time from elapsed_seconds. I'll move that sequence unchanged into timed_convert_to_8bit, which I'll declare in the header, so other callers can probably reuse it. The else branch still zeroes colour_quant_time. A test should check that both windows get the expected titles and frames, that only the main window has the menu, and that colour_quant_time is set on the 8-bit path and zero otherwise.